Today a worker ends a job in two separate steps. It calls EndJob to clear the cancel flag, reboot and close the port, and then it has to remember to give back its turn on the line. The wizard-side view wrapper is also called WizardLink, which is easy to confuse with the protocol Link. Ending a job should return the line's turn as part of the same step, so no worker can close the port and forget to let the next job in. The view wrappers should get names that cannot be mistaken for the Link.

Right now each worker builds a JobTurn from the link. At the end it calls EndJob and then turn.End() by hand. PostOutcome, PostFailure and the success path of DownloadWorker all repeat that pair. The ordering matters: the turn should go back only after the port is closed, so the next queued job finds the line free. Keeping it as a separate call at every site invites a missed or reordered call. I'll have the workers hold the Link::Turn they get from link.TakeTurn() and pass it into EndJob. EndJob will call turn.unlock() after ComClose. That makes the release part of ending the job, and I won't add a second guard type next to the one Link already hands out. UploadJob::UploadThread also takes a Link::Turn, but it doesn't end through EndJob. Its turn is probably released when it goes out of scope, and that still needs a look.

I'm also renaming WizardLink to WizardChannel and UploadLink to UploadChannel, which means moving the header to view_channel.h. ProbeDots, Refuse, LoadBlock, WorkerFrame and the test fixtures all follow the rename. Tests should pin down two things. A job that fails mid-download still lets the next job take its turn. The turn is not handed back before the port is closed.